The browser page needs more control over a viewing session than the keys give. A scrubber and links on the page should jump straight to any frame of the 50 fps run, and a volume slider should set the volume directly and take effect at once, as the volume keys do. There is also a fault: when a seek lands while the demo is playing, its frame is drawn over by a live frame in the same call, so the seek's frame is never seen. How fast the snapshot pass advances while a seek waits should also be adjustable per session, since the page makes snapshots a slice at a time on its main thread.

Today act_on_presses starts its target from s.pending_frame when a seek is waiting, folds in the presses, and calls seek whenever the target is non-negative. With no new presses, a waiting seek is therefore asked for again on every frame. That mattered little while only keys moved the target. A scrubber, though, can send the same frame repeatedly, and re-seeking to a frame that is already pending probably restarts work for nothing. So I only call seek when the target differs from the pending frame. I also make the function return whether a target exists at all, since session_frame needs to know that.

In session_frame, after the presses are handled and nothing is pending, a playing session goes straight on to pick a sample and draw a live frame. A seek that was satisfied at once has already shown its frame, and the live frame then replaces it in the same call. When the function returns true, I stop for a seek just as I do for a pause, unless a quit was requested. The live frames then follow from the next call. The case in RunsOfPressesAndWhereTheyLead where the session is paused, a scene-forward press comes, and then a pause press resumes play now expects at(700) rather than -1. The test should pin that the seek's frame comes first.

For the page I add a jump-to-frame action whose argument is a frame of the run, clamped at zero. Its upper end is presumably handled by seek, as it is for the other actions. It needs a name in action_name so the page's script can receive it. It has no key binding. The slider gets a setter that clamps to 0..99, writes both mixer channels, and calls changed_controls, the same path the buttons use.

The hard-coded 2 * snapshot_interval step of the pass while a seek waits becomes a field in SessionSettings with that same default. The desktop therefore behaves as before, and the web build can choose a smaller slice.